The end-to-end editor session only takes an applications folder. Saving a droplet now does more to make it known to the desktop: droplet links, a mimeapps list and desktop tools. Because of that, tests and the demo can end up touching the user's real desktop. The session should keep every desktop place inside a given folder and run no desktop tool. Separately, typing a save name containing non-ASCII characters into the save sheet should work the way it does with an input method.

Today EditorSession takes a single applicationsDir string and hands it straight to PosixDesktopRegistration. The writer gets files, log, sheets and registration. Registration now needs a DesktopPlaces record and a process runner, and the writer needs a wall clock, so the session has to own a PosixProcessRunner and a SystemWallClock and pass both in. processes_ must be declared before registration_ and wallClock_ before writer_ so they are constructed first. Rather than make every test assemble a DesktopPlaces, I'll add a helper, desktopPlacesIn(folder). It puts applications, droplet-links and mimeapps.list under the folder and clears the gio and update-desktop-database commands, so no desktop tool gets called. The road test then constructs the session from its temporary root. Its expectations also need updating for the new droplet-links entry and the per-droplet lensBrooklet.desktop file.

In typeNameAndSave, QTest::keyClicks probably cannot produce characters that have no key on the test keyboard, so non-ASCII names would not type correctly. I'll send each character separately. ASCII characters go through keyClick with toLatin1(). Anything else goes through sendKeyEvent as Key_unknown carrying the character as text, the way an input method delivers it. A test should save a droplet under a non-ASCII name and check that the bundle and desktop entry come out with that name. It should also confirm that nothing is written outside the temporary root.